The dollar formatting routine now has only a few hand-picked tests, mostly checking that it stays inside its buffer. That is too thin to trust it across the inputs it really gets. Texts can be long, can lack a terminator within the given size, and can mix digits, blanks, points, minus signs, dollar signs and stray characters. I want a test that shows, for every kind of text and every buffer size, that the routine writes the same bytes as the straightforward backwards-building formatting and writes nothing past the size. That way any rework of it can be checked against that behaviour.

The current tests of FormatDollars cover a handful of cases, such as a one-byte buffer that ends up holding just the terminator and a call with size 0. They say little about the formatting itself on messy input or on texts longer than any internal stack buffer the routine uses. So I want a differential test against a plain model of the behaviour. The model is deliberately simple and obviously correct, not fast. It scans the length only up to the size, so an unterminated text is never read past the buffer. It copies the blank-free number out and stops at the first character that is not a digit, '$', '.' or '-'. It then builds the result backwards from the end of a heap buffer sized 3 * length + 8.

The rules to reproduce exactly come from that model. The integer part is located by the first point. With no point at all, the number is copied unchanged, with no separators. With a point, commas go in every three digits from the right. Their count is (point - 1 - one for a minus in the integer part) / 3, and never negative. A '$' is prepended even if the text already had one. The result is cut to size - 1 bytes and terminated. Only size 0 would break that subtraction, and the random sizes start at 1.

For inputs I use a small deterministic linear congruential generator rather than random_device, so a failure reproduces from the printed step. The alphabet leans towards zeros and digits but includes '.', '-', '$', blanks, 'x' and ',', so multiple points, misplaced minus signs, early stops and leading dollar signs all come up. Most texts are short, under 30 characters. Every fiftieth step uses 150 to 349 characters, to go past the routine's stack buffer. Sizes run from 1 to length + 12, so both truncated and roomy buffers appear. The text is copied into the buffer only up to the size and terminated only when it fits.

Both buffers carry 8 extra 'G' bytes beyond the size, and the whole vectors are compared. This pins down equal output and also that neither side touched anything past the size, in one assertion. The message gives the step, text and size. The test needs algorithm, cstdint, string and vector added to the includes.